A tri_mesh can be filled from flat arrays of node coordinates, triangle corners and flags, but there is no way to get those arrays back out. Callers need the mesh as arrays, in node-array order, so that feeding them back to importFromArrays rebuilds the same mesh. A triangle whose corners are missing or belong to another mesh must fail with one line on standard error. A failed allocation must also fail with one line. In both cases the caller's vectors stay untouched.

Today importFromArrays is one-way. The file writers already flatten the mesh through io::meshArrays, which fills an io::MeshArrays. It returns false with an io::BadCorner when a triangle lacks a corner of this mesh. So I add a const exportToArrays(xyz, corners, flags) that calls meshArrays into a local MeshArrays. Only on success does it swap the three vectors into the caller's. This way a refusal or a std::bad_alloc leaves the outputs exactly as they were. The errors mirror importFromArrays: ERR_FORMAT for a bad corner, ERR_MEMORY for a failed allocation. Each prints a single "exportToArrays: ..." line on std::cerr, and the memory message names nNode_ and nTri_.

The bad-corner wording should be shared with the writers, so io/arrays gets a badCornerText helper. It gives "triangle t lacks a corner of this mesh", or "the mesh has counts but no arrays" when bad.tri is negative. The header needs <string>.

Tests should cover these cases:
- a round trip with varied flags, and re-importing the exported arrays rebuilds the same mesh;
- a hand-built mesh exports in its own node order with zero flags;
- an empty mesh gives empty vectors;
- a blank triangle and a triangle with foreign edges are refused with the exact message and the outputs unchanged;
- the exhausted-memory harness expects ERR_MEMORY and unchanged output sizes.